When Tollmar.ini is swapped for something that cannot be read as a configuration file and the manager is asked to reload, the manager should keep the hubs it is running. This covers a folder, a file far larger than the configuration readers accept, and a FIFO. Today that case is not pinned down. A reload could take the unreadable file for an empty or partial configuration and stop or change hubs, or it could hang on a FIFO. Each such reload should log that the file cannot be read, still answer the pipe, and leave the hubs alone. A later good file must be picked up as usual.

The manager reloads when it gets "AAA" on its pipe and answers "OK\0". The existing tests here cover which hubs it starts, restarts and stops. The foreground test shows it writes Tollmar.log into its working directory. None of them checks what a reload does when Tollmar.ini is there but cannot be read. The risk is that a failed read comes back looking like an empty file, and the manager then stops every hub. A size-limited reader could also hand back only a prefix. The neighbouring work on the account store and profile editing follows the same rule: an unreadable file is not an empty one. The manager's reload needs the same guarantee and a test that holds it there.

I want one test with a table of the bad shapes, run in order against one running manager. The shapes are a folder, an oversized file and a FIFO. I start it with hub 1 on and in a work directory, so I can read its log. Before each row I remove whatever sits at the path and put the new shape there. Then I send "AAA", expect "OK\0", and check that hubs are still exactly {"0001"}. The FIFO goes last on purpose. If the reader opened it blocking, the manager would hang there, and any earlier rows would already have reported.

The oversized row has to catch a reader that quietly reads only up to its limit. I put the meaningful part at the front: hub 1 set to OFF, and hub 2 set to ON with a free TCP port. Then I pad the file with comment lines of about a kilobyte each until it is larger than 5 MiB. That is above the 4 MiB the configuration readers take. If the front were applied, hub 1 would go away and hub 2 would appear, and the hub check would fail.

Checking the hub list alone is not enough, because a reload that has not run yet also leaves the hubs untouched. So after each row I wait, within kSettle, until the log holds the line "[ServiceMain] cannot read " followed by the path exactly as many times as rows done so far. The count rules out a stale line from the previous row. It also proves the refusal really happened before I look at the hubs. On failure I print the log. At the end I remove the last bad shape, write a good config with hubs 1 and 2 on, reload, and expect both hubs. That shows refusing a file does not stick.

The test needs mkfifo, so I include sys/stat.h, and std::function for the table rows, so I include functional. I also tidy the include order. The production side probably has to change so the manager's reload refuses these files and logs them in that form. That still needs a look where the configuration is read. The test itself also needs the manager still running after the FIFO row, so stopManager works at the end.